When the output folder's path contains a "]", the table name in brackets breaks: the statement either fails with an unclosed-bracket error or names the wrong table. Such a path still needs to name a table, including GBK paths where a character's trail byte happens to be "]".

Right now the tokenizer in tokenize scans a bracketed name up to the first single-byte "]". It steps through characters with chars.length, so a GBK trail byte 0x5D does not end the name. The token text is then the raw bytes between the brackets. That means a literal "]" in a folder name cannot be written inside brackets at all, and export into such a directory breaks. I'll take the usual convention that "]]" inside brackets stands for one "]". It fits the existing bracket syntax, and quoting brackets some other way would mean new token kinds.

The scan now builds t.text as it goes instead of assigning it at the end. A lone-byte "]" followed by another "]" becomes one "]" and the scan skips both. A multi-byte character is appended whole, so a trail-byte "]" never starts a pair. The unclosed check moves inside the loop. The exporter's OutputTableName has to double each single-byte "]" in the same GBK-aware way. Tests should check that "[a]]b]" gives "a]b" and that a path mixing "]]" with a "\x81]" character round-trips. A pipeline run into such a folder should also be tested.